The discover test that passes 1,100 targets, the simulated device first, still starts its simulator with the default MAC. When other test binaries run their own simulators at the same time, their broadcast listeners can answer that search with rows of their own. Since discover lists devices by MAC, a stranger sharing our device's MAC can hide or replace the row the test is looking for, so the test can fail depending on what else is running. The device this test finds by its address should get a MAC nobody else is likely to use, as the info/JSON shapes test already does.

Today DiscoverSearchesTheFirstTargetsAndSaysWhatItLeavesOut calls start() with no arguments, so the simulator comes up with whatever default MAC it has. It then runs discover with a real target, ip, and 1,099 more addresses in 127.0.250.x and onward that nothing of ours serves. Its comment says nobody answers on those, but that holds only when this binary runs alone. The simulators started by other tests listen for broadcasts and answer with their own rows. Discover keys its devices by MAC, so if one of those simulators uses the same default MAC, its answer and ours probably merge or replace each other, and whatever the test checks about our device can break. DiscoverInfoAndJsonShapes already dealt with this by building a locally administered 02:5A: MAC from two bytes of the process id and two random bytes, then passing it with --mac.

Instead of copying that expression into a second test, I move it into a small function in the file's anonymous namespace and call it from both tests. Both then pass --mac with its result; the info test keeps its --name "Hall 7" and --inputs 8. Each call takes fresh random bytes, which is fine because each test starts its own simulator. Using the process id keeps MACs from parallel binaries apart in most cases, and the random bytes cover the leftover chance of two pids sharing their low bytes. It is not a guarantee, but it is the same level the other test already accepts. I also change the comment on the target list: it should no longer say nobody answers, but that other tests' simulators may answer with their own rows.

I am not changing what the discover test checks. Its assertions on the device row and on the left-out count still need a look, to be sure they pick our device by its MAC or address and do not count every row in the output, since extra rows from strangers are now expected.